When someone types into a text box, the screen pass sees the box's new text as a change and sets it back on the screen. One front end already skips the set when the widget holds the same text, but others do not, and there the caret probably jumps while typing. Typed text should not be echoed back. Only text that a handler changes afterwards should be set. Front ends would also rather get all of one control's changes in a single call than five separate ones.

Today `ScreenPass::Run` walks `shown_`, compares each control's text, label colours, pixel place, visibility and enablement with what it last showed, and calls `SetText`, `SetColours`, `SetPlace`, `SetVisible` or `SetEnabled` for each difference. Typed text reaches the model by a handler through `Dispatch`, which sets `box.Text`. Run then finds `shown.text` stale and calls `SetText` with the text the widget already holds. The Qt window guards against this by comparing `edit->text()` first. The page screen calls `PageText` with no such check. Putting the guard in every front end means each must read its widget back. The pass already knows what the user typed, so I record that text as shown before dispatching. Then only a change made by a handler, such as a TextChanged handler rewriting the box, differs and gets sent, and moving the caret is right in that case. Once that holds, Qt's comparison can go. If the box has no `Shown` entry yet, the recording loop does nothing and Dispatch still runs.

Alongside this I gather the per-control state into one `ControlLook` and build a "changed" look in Run. I call a single `Show` only when that look is not empty. Each screen applies the fields in order and leaves the rest as it was, so the headless, Qt, page and other window screens all need their overrides replaced. Front ends must also route typed text through the new entry instead of plain `Dispatch`, and that still needs a look. A headless test should pin four things. Typing gives no `Show` with text. A handler that rewrites the text does give one. An unchanged control gives no call at all. The first run sends every field.